Several decoder tests, along with an allocation test in another file, repeat the same boilerplate to pick a random vekgen frame type. Each one fetches the type table and its count at the top and then indexes it with a random draw inline. This clutters every frame construction, stretches calls across awkward line breaks, and invites copy-paste mistakes. I want the tests to pick a random frame type in one short, readable expression. The test behaviour stays the same, each test still gets a frame type drawn from its seeded random generator, and the frame-building code becomes easier to read.

Each affected test currently begins by declaring n_types, calling vekgen_frame_types(&n_types) to get a pointer to the table, and then, wherever it builds a frame, writing types[g_rand_int_range(rand, 0, n_types)]. This happens in FrameOnChannelBoundaryReportedOnce, WeakFrameBesideStrongOneReportedAtSixHundred, WeakFrameBeforeShortStrongOneReportedOnTime, SlowFrameBesideOverlappingFastOneReported and ReportedInTheSamePacketAsLibvdem. The allocation test in another file does the same. The indexing expression is long, so the make_frame calls wrap badly. WeakFrameBeforeShortStrongOneReportedOnTime also uses the table in its do/while loop that looks for a type with covered_len of 16 or less.

The fix is a small inline helper in the shared test header, next to power_for and make_frame, called random_type(GRand *rand). It fetches the table itself and returns a const reference to one entry chosen by g_rand_int_range(rand, 0, gint(n)). I return a reference because make_frame already takes a const VekgenFrameType &, so callers pass the result straight in. The short-type loop can take its address with &random_type(rand), which keeps short_type a pointer and leaves the covered_len check untouched.

Another option would be a test fixture member or a per-test cached table. That would save the repeated vekgen_frame_types call, but it keeps the setup lines I want to remove and does not fit the plain TEST macros these tests use. Calling vekgen_frame_types on every draw is cheap next to signal generation. The returned pointer probably refers to static storage, so handing out a reference into it is fine. I should still check vekgen's contract on that.

The random sequence must not change. Each call makes exactly one g_rand_int_range draw with the same bounds, and the helper runs at the same point in argument evaluation as the inline index did. Within a single make_frame call, the order in which C++ evaluates the rand-consuming arguments is unspecified, both before and after this change. That was already true, so I am not making it worse. It also means the seeds keep producing the frames the tests were tuned against, as long as the compiler keeps the same order. The gint(n) cast matches g_rand_int_range's signed parameters. The old code passed a guint implicitly, so the cast only removes a sign-conversion warning.

Besides the decoder test file, the allocation test in the other file should use vchan_test::random_type too, since that is where the namespace-qualified helpers live. This lets its frames.push_back call fit more cleanly. I also need to make sure no other test still declares n_types or types only for this purpose. An unused-variable warning would point at any that remain.

No new test is needed, because this is a refactor of test code. What pins it down is that every touched test still passes with its existing seed. In particular, the short-type loop must still terminate and pick a type with covered_len of 16 or less, and the allocation test must still see no allocations. Tests that passed before should pass unchanged. A difference would point to a change in the draws.